When a sender refuses a malformed video frame today, nothing says why. The frame is quietly counted as refused, the caller's last error is left empty, and nothing is logged. A caller who gets the width, stride or frame rate wrong has no idea what to fix. Each refusal should leave a specific reason as the last error, of the form "the video frame was refused: …". It should also be logged at warn, but rarely enough that a frame-by-frame fault does not flood the log.

Right now `send_video` and `send_video_async` call `check_video`, and when it fails they only bump `refused_` and return. The checks know exactly which rule failed, such as an odd width for UYVY, but they return only an empty optional, so the reason is thrown away. My plan is to give the checks an optional `why` out-parameter that defaults to null, so existing callers stay as they are. A small helper then fills the reason and returns nothing. A single `refuse_frame` does the counting, sets the last error and writes a throttled warn line using a separate 10-second throttle, the same way `note_metadata` does. The send path takes its lock as a quiet lock so lines logged under it go out afterwards. That lets `note_metadata` move below the check, so a refused frame no longer reports its metadata as well.

The test should run every fault through both the synchronous and the async send. It checks that each message starts with the prefix, that the async send leaves the same text, and that the refused count grows by two per fault. It also checks that the reasons are genuinely distinct, with at least eight of them, including the UYVY even-width message. A null synchronous frame only flushes and must not be counted. The header comment on the last error also needs updating, since it currently says refusals are not logged.